Several receiver panels answer a job line with a number they do not serve using the spelling "Нет доступа к обьекту" (с мягким знаком). Each of them holds its own copy of that text: a literal in some, a file-local constant in others. I want the reply text to stay exactly as each panel gives it today. The spelling should live in one shared place, next to the standard wording, so that the copies cannot drift apart.

Today IC10::ExecuteCommand passes a file-local kNotServed, "Нет доступа к обьекту", to ServeJobLine. WINRADIO keeps the same text as kNoAccessToObject, AR8000 and AR8200 pass it as a literal, and IC1000 uses kNoAccessHere. I would still need to check what kNoAccessHere holds. ReceiverPanel already has kNoAccess with the correct "объекту" spelling. It is tempting to point all of these panels at kNoAccess. I won't, because the reply text is observable behaviour, and these panels spell it with the soft sign.

So I am adding a second ReceiverPanel constant, kNoAccessSpeltWithSoftSign, with a comment that names the panels using it. Then I remove the local copies and pass the new constant from IC10, WINRADIO, AR8000, AR8200 and IC1000. For IC1000 I have to confirm that kNoAccessHere was the soft-sign text, and whether anything else still uses it. A test should send each of these panels an unserved job number and pin the exact reply bytes. A second test should check that panels using kNoAccess still answer with "объекту".